The generated artwork is produced only at its native 1x size. On screens with a device pixel ratio of 2, the window, pieces, labels, balloon, character, buttons and cursor get upscaled and look blurry. Every picture except the icon should also be written at twice the width and height, using Qt's "@2x" naming next to the 1x file, so that Qt can pick it up on high-density screens. The output must stay deterministic, since res/ holds the committed files.

Today the generator's output table lists one entry per picture, and each drawing function but DrawIcon takes no size argument. The backdrop, frame, pieces, labels, marks, balloon, character, yes/no buttons and cursor all have fixed dimensions, such as 568 x 410 for the background and 58 x 58 cells for the buttons. The program positions things in those 1x pixels, so a 2x picture has to be the same drawing with each 1x pixel covering 2 x 2 pixels. It cannot be a new layout.

Upscaling the existing 1x files would be simpler, but it gives blocky or blurred results, which defeats the purpose. Instead each Draw function gets a scale parameter that defaults to 1, so every existing call stays unchanged. The supersampled pictures multiply their internal factor: SUPER becomes 4 and S becomes SUPER * scale, and the result is reduced to the scaled size. The pixel-level helpers FillWood and Bevel take scale, and a Dot helper sets a scale x scale block. That way the white transparency key and one-pixel borders stay exactly one 1x pixel wide. In LabelCell, a 1-pixel pen outline would thin out under p.scale, which is why its border turns into filled rectangles.

The icon is left alone because it already has its own desktop sizes. In the table, the @2x names mirror the 1x paths, including the skin/ prefix. Tests or checks should confirm that each @2x file is exactly twice the 1x dimensions and that repeated runs give identical bytes. The cursor's hot spot at 2x probably needs to be (22, 2) wherever it gets loaded, and that still needs a look.